When the report cannot be written, the command line does not reliably say so. A full disk, whether the report goes to --output or to standard output, should end the run with status 2 and the system's reason on standard error. Naming a device such as /dev/full as --output must write to it, not replace it with a regular file. Two related gaps: an --output name without a known suffix should get CSV, as Save Report does; and --accept should also cover the start page's own status. Scripts need to trust the exit status.

Today writeReport always goes through QSaveFile: it writes a temporary file beside the target and commits it by renaming it into place. It counts a write as good when the result is merely >= 0, so a short write can pass. For a regular file that is fine. For a device or a pipe, the rename would put a regular file where the device was, or fail for reasons that have nothing to do with the data. With /dev/full, the failure I care about is ENOSPC. It should come back as the error text, "No space left on device", and the run should end with BadUsage.

In writeReport I format the bytes once. If the path exists and is not a regular file, I open it directly, write-only and unbuffered, and require the full byte count and a successful flush. Otherwise QSaveFile stays, but it also has to write the full count before commit. I could have treated every existing path as direct, but then ordinary files would lose the atomic save. Only non-files need the direct route. Standard output is a separate path in the command-line code. I still need to check that it checks its write and flush results and reports errno the same way, rather than exiting 0 after a lost write.

The command line is being reworked around a table of options and a Request whose format is now optional. With no format given, standard output gets text, and a file gets whatever its name asks for. The test pins the case the old code probably got wrong: --output with a bare name like "report" should produce CSV, written under exactly that name, as Save Report does. The unwritable case, a missing folder, should keep giving BadUsage and naming the file on standard error.

The start page check should respect --accept. A missing start page is status 2 today. With --accept 404 it should be 0, so I add an exitStatus row for that next to the existing "start page missing" row.

For the full-disk tests, runProgram needs a way to send the child's standard output to a file. I give it an optional standardOutput path and call setStandardOutputFile when one is given. The existing callers keep their defaults. The data-driven test then has two rows: one passes --output /dev/full, the other sends standard output to /dev/full with no options. Both should end with BadUsage and "No space left on device" in standard error. Afterwards /dev/full must still not be a regular file, which catches the QSaveFile replacement. On systems without a writable /dev/full, or where it is an ordinary file, the test skips rather than fails.

The existing output test grows to cover the bare name. It checks that both report.csv and report exist and begin with the CSV header, and I use QVERIFY2 with the name so a failure says which one broke. The test file needs QFileInfo for the /dev/full checks. The remaining edge is partial writes to a pipe whose reader closes early. The strict size check should turn that into a failure too, but SIGPIPE handling in the command line still needs a look.